The studio's exposure advice under the live view is hard-coded English, so it cannot follow the interface language. The two hints, one for saturated pixels and one for a dark image, should come from the studio's translated texts, with their numbers formatted correctly for that language.

Today ExposureAdvice builds its message with snprintf into a 160-character buffer. When more than 2 % of the pixels are saturated it gives the saturated share as a percentage with one decimal. When p99 is below 64 it gives the dark-image hint with the p99 grey value. Otherwise it returns an empty string. The sentences are English literals, and the "%.1f" also fixes the decimal separator. The pages, target advice and monitor choice are moving to keyed texts, and this function has to follow.

I'll pass a const Texts& and use texts.Format with keys Studio_Exposure_Saturated and Studio_Exposure_Dark. Texts::Number(value, 1) keeps the one-decimal percentage, and std::to_string covers the integer p99. The thresholds stay as they are. Every caller of ExposureAdvice has to pass the texts, and both keys need entries in the shipped English. A test with the English() helper should check both branches, whether the number lands in the message, and whether the quiet case still comes back empty.